The comments on the segment-means pruning in the block search say it starts "once a near window is known". The code actually starts it as soon as any window's distance is known, near or not. "Near" means something specific elsewhere, so readers are misled about when dot products are skipped. The comments should state the real condition.

In search_block, `segmented` is true when q.seglen > 0, the query is not constant, and best.squared < infinity. So the segment bounds rule windows out as soon as best holds any finite distance. The header comment elsewhere gives "near" a precise meaning: a seed is not near when its squared distance is m / 4 or more. Calling the trigger "a near window" in both places therefore describes a stricter condition than the code checks. The header's "for every window before a near one is known" has the same problem.

One option is to tighten the code so `segmented` waits for best.squared to fall below m / 4. I don't want that. The pruning compares each bound against whatever best is, so any finite best is a valid threshold, and waiting would only throw away pruning. I'll reword both comments to say "any window's distance is known" and "before any is known", and leave the logic alone. Behaviour does not change, so existing tests should still hold. A useful test would check that a search whose seed is far still returns the same answer as a direct scan.